The cleanup recommendations only look for the Trash at fixed paths under the home folder. On Linux, the freedesktop.org Trash lives under $XDG_DATA_HOME, which may sit outside the home, and each mounted volume can have its own per-user trash folder. Those trashes never show up, so their space goes unreported. Every trash folder the user owns should be found.

Today, CleanupAnalyzer::analyze builds each rule's paths by joining home_ with the rule's relativePaths, keeps the ones that exist, and evaluates them. For the rule titled "Trash", that misses a relocated $XDG_DATA_HOME/Trash and the volume trashes such as .Trash-<uid> or .Trash/<uid>. Other places already need the home Trash location: PermissionManager reads it from QStandardPaths, and the categorizer has its own matchers. So I am putting the lookup in a shared TrashFolders helper (home and all) and not hardcoding more relative paths into the rule table, which can't express paths outside the home or per-mount locations.

In analyze, I collect the candidate paths first. For the Trash rule I append TrashFolders::all(home_), skipping any entry already in the list so the same folder can't be counted twice when $XDG_DATA_HOME is the default. After that, the existing filter applies to everything. Matching on rule.title is a bit fragile, but it is the only way rules are identified here. A test should check that an $XDG_DATA_HOME Trash outside the home is reported, and that the default one is not duplicated.